The holiday page's header exposes its controls, the start/end month and day boxes for each period plus the caption labels, as plain public data members. Any code that includes the header can reach them and even reseat the pointers, although only the tests need to see them. The page should keep these controls to itself. Tests should still be able to read every control by its design name, so they can check texts and enabled state and drive focus and key presses. The same treatment should apply to the other tools pages.

Right now T_MonthStart, T_DateStart, T_MonthEnd and T_DateEnd (one KeyEntryBox per holiday::kPeriods), L_holiday, L_From, L_To, and the two-element L_MdStart and L_Dstart sit ahead of the private: section of HolidayPage. That makes them public. The page's own code uses these names directly all over its implementation, for example in the focus handlers. The tests reach in the same way, through page->T_DateStart[z] and similar expressions.

I want a read-only view for tests and no writable pointers for anyone else. Making the members private with a friend test fixture would tie the header to test code. A getter per control would add a lot of boilerplate. A composed member struct would force me to prefix every use in the implementation. So I'll gather the pointers into a plain struct named after the page and inherit it privately. Inside the class the unqualified names keep resolving, so the implementation stays as it is. A const accessor returns *this as the base. The conversion to a private base is allowed inside the member function. Because the reference is const, the pointers can't be reseated. The widgets they point to stay non-const, so tests can still focus, type into and press keys on the boxes. The default initialisers (nullptr and {}) move into the struct, so they still hold before the controls are built.

The holiday tests need every page->X to become page->widgets().X. The logic and links pages get the same shape. The tools window's Frame_Holiday_Setup is probably reached the same way now. Tests should still pin down the row texts, the enabled/disabled pattern of each row, the caption texts and the focus moves. They should behave exactly as before when reached through the accessor.